The test helper that builds ZIP archives in memory is hard to read and maintain. Every header field is written one per line as a value–width pair, and sizes or counts that come from containers must first be cast to 32 bits before they can be passed in. A single central-directory record spreads over more than a dozen lines, and a 12-byte zero run only works because of a special case in the byte writer. I want the local, central and end-of-directory records written compactly, with no casts at the call sites, and producing exactly the same archive bytes.

Right now `Put` takes an initializer list of `std::pair<uint32_t, int>`, ordered value first and width second. Because brace-initializing a `uint32_t` from a `size_t` is a narrowing conversion, every container size in `MakeZip` has to be pre-cast: `count`, `central.size()`, `out.size()` and `e.extra.size()`. That is where the helper locals and the `static_cast<uint32_t>` noise come from. With one pair per line, each record also spans seven to thirteen lines. And because shifting a 32-bit value by 32 or more is undefined, the byte loop guards with `i < 4 ? ... : 0` so that the 12-byte zero field in the central header can be emitted in one go.

I'm switching `Put` to a flat `std::initializer_list<uint64_t>` read as alternating width and value. A 64-bit element takes `size_t` values directly, so the casts and the temporary locals can go, and the records pack into two or three lines each. I considered simply widening the pair's value type to `uint64_t`. That would also remove the casts, but the call sites would stay just as tall, and putting width first reads more like a field layout.

The main edge case is the shift. With a 64-bit value, `it[1] >> (8 * i)` is only defined for widths up to 8. So I'm dropping the `i < 4` guard and writing the 12 zero bytes as an 8-byte zero followed by a 4-byte zero. Truncation to the field width still happens through the `char` cast of each shifted byte, so a 2-byte count keeps only its low 16 bits, as it did after the old cast. The flat list has to contain an even number of elements. Otherwise `it += 2` steps past `end()` and `it[1]` reads out of bounds. Nothing enforces this, so I need to count carefully when converting each record. The field order must carry over exactly, including the `0x3C21` date, the 20 and 10 version fields, and the trailing offset.

A test should pin `MakeZip` output bytes for a couple of entries, including one with a nonempty `extra` and a `declared_uncompressed` override. Checking header lengths and the end-of-directory size and offset fields would catch a miscounted width or a dropped pair.